The settings store class is called `SettingsFile`, but everywhere it is used it plays the role of the app's defaults store, and the variables holding it are already named `defaults`. It should be renamed to `Defaults` across the model, cloud sync, app wiring and tests. Behaviour stays unchanged, and code will read consistently.

FolderCloudDatabase takes a `SettingsFile &` in its constructor and keeps it as `m_defaults`. The header comment says it reads "cloudFolder" from `defaults` on every request, so the class name is the only place where "settings file" still appears. Renaming the class is the whole change. I am not touching the constructor's behaviour: it still initialises `m_defaults`, `m_workFolder` and the observer the same way. I prefer a clean rename to a type alias, because an alias would leave two names for one thing.

The class header moves to a file named after the new name. This source file therefore includes "Defaults.h" in place of "SettingsFile.h", and the header's forward declaration becomes `class Defaults`. Everything else follows: CloudSync's `readIds`, `writeSettings` and the `Save::now`/`Save::later` uses, `makeChatGPTAuth` and `makeAppModel`, the latter now calling `Defaults::standard()`, and the private writes struct, renamed `DefaultsFile`. The existing cloud sync tests only need the type renamed. If they build and pass, that shows nothing changed in behaviour.